The rule for which words of a page get indexed lives only inside the word-extraction loop. That rule covers how each cut word is cut short to the field size and how words containing "&nbsp;" in any letter case are dropped. Other steps that need to walk a page's words exactly as extraction saw them must copy that logic, and any copy can drift and quietly disagree on lines, columns or which words exist. I want one shared, callable definition of a page's indexed words, so every step sees the same sequence. Extraction's output should not change.

Today RunWordExtraction opens each listed page and reads it line by line, counting line numbers from one. It hands each line to WordCutter::CutLine with the shared LineScanState. For every CutWord it trims the word to kMaxFieldBytes, lowercases a copy and skips the word if that copy contains "&nbsp;". Then it records the occurrence in the store, adds a record to the sorter and pushes the word's key positions into keying->named_keys. The choice of words is tangled up with what extraction does with them, so no other code can get "the words of this page" without copying about fifteen lines of subtle filtering.

I'll lift the line loop and the filtering into a free function, declared in the header next to WordCutter. It takes the open LineReader, the cutter, the scan state and a callback that receives line, column and word and returns a Status. It stops at the first failing status and hands it back. A callback keeps the function ignorant of the store, the sorter and keying, which is the point. Returning a vector of words instead would mean copying every word per page, and I could not stop early on a sorter failure. I'll take a const std::function, because the callers are not hot enough to justify a template in the header. The header then needs <functional>, <cstdint> and common/io.h for LineReader. The scan state stays owned by the caller, because the carried tag has to cross from one page to the next.

Inside extraction the callback computes seq from store.records() before AddWord, as it does now. It pushes key positions and returns the result of sorter.Add, and the caller turns a failure into EndRun. The key push now happens before sorter.Add, so a failing Add leaves that word's keys in named_keys. The run ends at that point anyway, so this should not matter, but I'll check that nothing reads named_keys after a failed run. Alongside this, the compare of quoted fields exists in two anonymous-namespace copies, CompareField and CompareQuoted. I'll publish one as CompareQuotedFields from the occurrence-store code and drop the duplicate. I'll also remove the unused seq in KeyLine and the unused own in Named.

A test should pin the words the function yields for a page against what extraction records. It should cover mixed-case "&NbSp;" being dropped, a word longer than kMaxFieldBytes arriving cut to exactly that length, line numbers counted from one, including lines that yield no cut, and columns passed through unchanged. It should also confirm that a non-ok status from the callback stops the walk and is returned without further calls. Extraction over a small page set should produce identical store and sort output.